Patch validation for synced records gets two kinds of input wrong. Text limits are counted in bytes, so names, notes, descriptions and postcodes written with accented letters such as "ł", "é" or "ü" are rejected well before they reach the stated character limit. Very large JSON integers, beyond the signed 64-bit range, can wrap round into ordinary values and slip past range checks on prices, amounts, sort orders, weekday lists and user ids. Limits should count characters, and such numbers should be rejected with the usual messages.

The field checks behind check_patch probably compare text length with the string's byte size. That is harmless for ASCII but halves the allowance for Polish or German text. The JSON library stores integers above the signed 64-bit maximum as unsigned. They still count as integers, so reading them as std::int64_t silently wraps: 18446744073709551615 becomes -1, which sits inside the -1000000000000 to 1000000000000 range of amount_pence, and 9223372036854775808 becomes the most negative value. The money history code has the same get<std::int64_t>() pattern. That code moves to a shared sync::whole_number helper, so I want the entity checks and is_user_id to go through that one reader too, rather than each patching its own comparison. For text I will use util::char_count, which counts code points, so a limit of 200 characters means 200 whatever the script. The byte-based cut_utf8 in the sign-up code goes away in favour of util::cut_chars for the same reason.

In the tests I want both sides of the boundary. A worksheet name of 200 "ü" must pass and 201 must fail with "name must be text of at most 200 characters". A note body of 2600 "ł" and a job description of 2000 "é" must pass even though each is twice that many bytes. So must a postcode that mixes "ÅÄÖ " with digits to reach 20 characters. On the number side I want the exact existing messages back for price_pence, amount_pence and sort_order, and for a freq_days list holding a huge value, rather than a wrapped number being accepted. is_user_id must also reject 18446744073709551615.

A small repeat helper in the test file keeps these long strings readable. Any other place that reads integers or measures text from a patch still needs a look, so it uses the same two helpers.